Tests that build a sample window currently create their sample picture by drawing a blue rectangle into a metafile device with a painter at test time. Fixture data should not depend on the painting stack. The tests should use a fixed, prerecorded metafile so fixtures stay simple and reproducible, and should match the pasted-picture type, which now holds raw metafile bytes.

Right now the test fixture parses SampleMetafile()'s QByteArray through platform::EmfPicture::FromBytes, dereferences the optional result, and pushes the parsed picture into win.Pictures(). The pasted picture now keeps its metafile as a byte vector, with parsing deferred to PictureOf. SampleMetafile also now returns std::vector<std::uint8_t> read from a stored file of test data instead of painting one. So the intermediate EmfPicture local is both unnecessary and the wrong type. I can pass testing::SampleMetafile() directly in the brace initialiser, keeping the same index 0, anchor -1, non-transparent flag and rectangle {1, 3, -4, -3}.

While I'm here I'll put the includes in sorted order. A test should check that the round trip still holds: the window's picture written and read back yields identical bytes. It should also check that PictureOf succeeds on the stored file, since a broken file would otherwise go unnoticed until drawing.